The end-to-end report tests and the binary-running tests each carry their own copy of the code that launches the built binary through a shell, captures its output and decodes its exit status. The copies can drift apart. I want one shared way for tests to run a shell command and get back its output and exit code, with the same results as today.

Right now `ReportE2E`'s runner builds a `cd ... && TMPDIR=... TAMBLOR_BINARY --sim=machine.ini SCRIPT:t.scpt ...` command, appends `2>&1`, opens it with `popen`, reads it in 4096-byte chunks into a string, then `pclose`s and maps `WIFEXITED`/`WEXITSTATUS` to an exit code, or -1 otherwise. If `popen` fails it returns empty output and never sets `exit_code`. The other test file's `run_binary` repeats the same loop with its own `RunResult` struct. I'll move this into a shared test header, `tests/shell_run.h`, with `tb::test::run_shell` returning a `ShellResult` that has `exit_code` and `output`. In the other file, `RunResult` becomes an alias for `ShellResult` so its callers stay unchanged.

The call sites stop adding `2>&1`, so the helper has to merge stderr itself. Otherwise the report checks lose whatever the binary prints to stderr. I still need to confirm that.

One behavioural difference: `ReportE2E` now always writes `r.exit_code` into `*exit_code`, including when `popen` fails, where the old code left the value unset. That failure case is probably -1 in the helper, and I need to check that.

The tests should keep passing unchanged and act as the regression check. Exit codes and any stderr text they look for must come through the same as before.